A loaded picture can be read pixel by pixel, but it cannot be put on screen. The panning view needs to show a picture stretched over a rectangle and tinted by the current drawing colour, without sending the same pixels to the graphics card every frame.

Today the image class holds only CPU-side data: a byte vector plus width and height, read through getPixels and getColor. Nothing puts those pixels on the graphics card, so there is no way to draw them. I give the class an ofTexture member and a textureCurrent flag. The draw call uploads the pixels through loadData only when the flag is false, then draws the texture into the given rectangle. Uploading inside loadImage would be the obvious alternative. I avoid it because loading may happen before a frame is being drawn, and because pictures that are never shown would cost an upload for nothing. Uploading on every draw would also work, but it is wasteful.

Edge cases follow from that choice. With empty pixels, draw returns at once. clear resets the flag, so a reloaded picture gets uploaded again. I still need to check that loadImage goes through clear, or resets the flag itself. Otherwise a second load would keep showing the old texture. I also need to look at two things in ofTexture: that loadData reads the same channel layout the pixel vector stores, and that its draw honours the current colour as the tint. The Panning class takes an ofImage& in its draw so it can use this later. A test should pin down three things: repeated draws upload once, a clear followed by a reload uploads again, and an empty image draws nothing.